When the bag's panel is shown, a press on the scene with a placing sub-mode armed is not treated as an edit. It falls through to play instead: the hero may walk to a door or use a held item. A placing press should always be an edit, whether the panel is open or not.

In Engine::mouseDown the scene press goes to hooks_->tookScenePress only when the screen is in Scene mode and play_.panelShown is false. With the bag's panel open, an armed sub-mode never sees the press, so play handles it. The portal cell and arrival buttons show this well. With the hero holding a key, pressing on the door's key zone can become a walk to the door rather than placing the cell. The panel state has nothing to do with whether a press is an edit, so I am dropping the panelShown condition rather than adding a special case. A hook that declines the press still lets play handle it as before. The interface comment that says "with the bag panel hidden" must be updated too.

The test should give the hero the door's key after the window opens, the way play does. It should then place the portal cell and its arrival on the key zone and check that col is 10, arrivalCol is 18, walkingToDoor stays false and heldItem stays 3. Every arming button should leave heroX and heroY alone. The hero-to-point button probably moves him, so it needs checking and perhaps leaving out of that loop.